After the first prepare, the high cut and the tilt ramp toward their values one step per host block. With large host blocks each step reaches the filters as a jump, and that jump shows up as a click at the block boundary. A fresh Plate on a chord steps noticeably at a boundary at 48 kHz in blocks of 4096, and a Hall that switches to the Plate steps even more. Steps in the first samples of each block should stay close to the steps elsewhere in the output. This matters for mono and stereo, at every rate, and on both the plain and the AVX2 forms of the wet pass.

Today the wet pass copies the stages, runs the tilt over the whole block with processBlock or processBlockFused, and applies the high cut, the low cut and the ducking gain to each tilted sample inside the put callback. When the next block brings a new tilt or cut frequency, the filter takes over from whatever state it holds. The filter sections (IirSection) are changing so that they remember the last two samples only when asked, and a new frequency takes over from those two. The tilt and the cut filters now take a `remember` template parameter that defaults to true.

Only the last two samples of a block need remembering. Running the whole block with remember on would cost the fast path for nothing, so I split the block. Everything before the remembered tail runs through the tilt's block routine, and the cuts run inside it with processSample<false>. The tail then runs sample by sample through the default, remembering overloads of tilt, high cut and low cut. The tilt's own processBlock is also changing to keep its last two samples out of the paired-shelf loop. Here I size the bulk with the same samplesBeforeTheRemembered helper, though the tilt applies it again to the bulk, so its own split falls two samples earlier. I pull the store-and-duck body into a shared duck lambda so the bulk and the tail cannot drift apart. The fused copy of the lambda needs SORVANE_AVX2_LAMBDA.

There are edge cases. A block of two samples or fewer should give a bulk of zero, and then everything runs in the tail loop. I should check that the helper cannot underflow. Order is kept because the tail loop runs after the bulk and uses the same stage copy that is written back through *this.

A test should play the chord with large blocks, mono and stereo, at 48 and 96 kHz, with and without an algorithm switch, on every SIMD path the machine has. It should require that the largest step within the first few samples of each block stays within a modest factor of the largest step elsewhere. It cannot demand strictly less, because a moving cutoff still shifts the delay slightly.